The settings file is mishandled in a few ways. A file that an editor saved with a byte-order mark is reported as damaged and moved aside, even though nothing in it is wrong. A float setting accepts "nan" or "inf". If the settings file is a symbolic link, saving replaces the link with a plain file. The startup cleanup can delete a user's own copy whose name happens to look like one of our temporary files. Saving should keep the link, write only to the file it names, and clean up only files that are truly ours.

Today `Load` reads the text and hands it whole to `g_key_file_load_from_data`. Only when that fails, and the text is small enough to salvage, does it strip a UTF-8 byte-order mark and rebuild the file line by line with `ReadableLines`. So a file whose only oddity is the mark is treated as Partial. `ReadText` logs it, and `WriteText` moves it aside as settings.ini.unreadable-… before writing it anew. The fix is to strip the mark right after reading and before the first parse. A clean file with a mark then loads as Whole: no log line, no aside copy. The "byte-order mark" entry in the salvage test stops being a salvage case. A new test should check that Get returns the value, that Set succeeds, that no unreadable- file appears beside it, and that nothing is logged.

Saving goes through `g_key_file_save_to_file`, which writes a temporary and renames it over `path`. If `path` is a symbolic link, that rename swaps out the link itself. I want the link to stay. So `WriteText` resolves the path first with `Platform::LinkTarget`, and every later step works on that target: the move aside, the aside name, its log message, and the write. I turn the key file into bytes with `g_key_file_to_data` and write them through `Platform::ReplaceFile`. If the link cannot be resolved, I log the error with the key and return false, as the other failures in this function do. I do this check after the unusable-default early return, so a Set that writes nothing still never touches the link.

The startup cleanup depends on `IsTemporaryOf`. It guesses that a name made of the file name, a dot and six letters and digits of at least two kinds is a leftover temporary. A user's "settings.ini.q7ZK02" or "settings.ini.june24" fits that pattern and gets deleted after ten seconds. Tightening the heuristic would never fully solve this, because the temporary names come from GLib's template. Since the write now goes through our own replace routine, that routine can pick a name no person would choose: the file name, then ".pellora-unfinished-", then six characters. `RemoveStaleTemporaries` then just calls `Platform::RemoveUnfinishedReplacements(FilePath(), StaleSeconds)`, and `IsTemporaryOf` and its directory walk can go. The test's table should change to match. Old files with that prefix and exactly six characters are removed. Young ones, five or seven characters, another file's name, and all the human-looking names are kept, including "settings.ini.backup" and the unreadable- copies.

Float parsing currently returns whatever `ParseNumber` yields, so "nan" and "inf" pass. No setting can sensibly hold one. I parse into a local, reject anything that fails `std::isfinite`, and only then assign. That way `value` is left alone on failure, as it is for other bad text. The strictness test gains "nan", "inf", "-inf" and "NAN".

Every Get reads the file anew, so a damaged file is salvaged line by line on every call. That costs a parse per line each time. I move `Parses` and `ReadableLines` out of this file into a `LineSalvage` that the store owns as `salvage_`. `Load` takes it by reference and asks `salvage.Of(text)` for the readable text and the dropped line numbers. Keeping it as a member probably lets it reuse the result while the text is unchanged. I still need to check that it keeps the old rules: groups, comments, blank lines and keys under a readable group are kept, and keys under a bad group are dropped.

The header gets a comment saying that a symbolic link stays a link, plus the new temporary-name pattern. Alongside, `UsedInstead` lets a caller such as `Vis::RestoreSelection` name what it shows in place of an unusable stored text, so that a later Set of that value does not overwrite the user's text. That part lives in the header and its callers, not in this file.